At the season rollover, step 4 is supposed to run the computer teams' free-agent signing round, but it does nothing today. AI teams never sign free agents between seasons, so rosters go unfilled and the pool never shrinks. Computer teams should sign free agents during the offseason.

Sign_Free_Agents_And_Prospects has an empty body, and its comment says it will come with free agency and the college draft. The free-agent side now exists in the trades module. Its signing round is declared in trades/free_agent_signing.h, so I include that header and call Computer_Signing_Round from step 4. That keeps the signing logic in the trades module instead of duplicating it in the season rollover. The undrafted-prospect half still depends on the college draft, which is not there yet. I leave the comment naming both jobs but drop the clause saying they come later. Prospects can be added to this same function once the draft lands.

I still need to check the ordering inside the rollover. This step should run after last season's contracts expire and before anything that assumes full rosters. A test should run the rollover with computer teams short of players and unsigned free agents available, then check that those teams sign players and the pool shrinks. It should also check that a second call does nothing, or at least nothing harmful, when no free agents are left.